The check box can be given a window's description box, and it reports a border colour for that box, but nothing ever draws that border. The box appears as a bare field with no edge. The colour it reports also depends on HUD mode rather than on the colour the check box was last given.

I want a ready-made description box that draws a one-point border around a plain-text field, in the check box's colour. That colour is the title colour set last: the standard colour at alpha 0.2, or the HUD colour at alpha 0.5. A box attached before or after a colour change should pick it up straight away.

Today `descriptionBorderColor()` works the colour out on each call. It takes `mHUDTextColor` or `mTextColor` depending on `mIsHUDMode`, converts it to RGB, and sets alpha to 0.5 or 0.2. `setDescriptionBox` takes any QWidget and a QLabel, makes the label plain text, clears it, and hides the box. Nothing paints with that colour, so every caller would have to draw the border itself. The colour also flips whenever HUD mode is toggled, even if no colour changed.

The wanted rule is different: the border belongs to whichever title colour was set last. So I store the result in a new `mBorderColor`, written by `setTextColor` with alpha 0.2 and by `setHUDTextColor` with alpha 0.5, and have `descriptionBorderColor()` just return it. `setIsHUDMode` then no longer touches the border. The constructor has to set both colours explicitly, black first and then white. That way a freshly made check box reports white at 0.5 rather than an invalid default colour.

For the drawing I add a small QWidget subclass. It owns a word-wrapped, plain-text, top-left-aligned label inside a margined layout, and it paints the four edges itself. Asking every window to do this, or using a stylesheet border, would not track the colour when it changes. The edges are filled one-pixel rectangles at `rect().left/top/right/bottom`, so the line sits inside the widget's bounds. The side strips skip the corner pixels the top and bottom rows already cover, which keeps the translucent corners from being drawn twice.

The check box pushes the colour to the box in three places: each colour setter and `setDescriptionBox`. It reaches the box through `qobject_cast` on `mDescriptionBox.data()`, which is probably a QPointer. That cast makes a plain QWidget box or a null box a quiet no-op. It also covers the constructor running before any box exists. A convenience overload of `setDescriptionBox` takes the new box type and passes its field along, or null. Some edge cases need care. A colour given with its own alpha must lose it, since `setAlphaF` overwrites it. Colours in HSV or another model go through `toRgb()` before the alpha is set. The box's default border is transparent until a check box attaches to it.

The test should walk through a sequence of colour changes and check `descriptionBorderColor()` each time, allowing one step of rounding per channel. It should attach the box repeatedly and check that the box takes the colour, stays hidden, and keeps a plain-text field. Finally it should render the box over white and check the edge pixels. Black at 0.2 should give a grey near 255 minus 51 on all four sides, with the interior still white.